When an update run is killed (from Task Manager, a crash, or a forced shutdown), its temporary work folder is never removed, because cleanup only happens on a normal exit. Each killed run leaves another folder of extracted files in the temp directory, and these pile up for good. The next run of the same update should clear away folders left by its own earlier killed runs. It must not touch folders that belong to a copy that is still running, to a different update, or to anything else in temp.

Today the work folder lives in `g_workFolder`, and `RemoveWorkFolder` deletes it when the run ends normally or when `KeepSecondCopyOut` turns away a second copy. A run that is killed never reaches that cleanup, so its folder stays in temp. Nothing afterwards can tell that folder apart from one a live copy is still using, because the folder records nothing about who made it or whether that owner is still alive.

The single-instance mutex already answers the liveness question. Once `KeepSecondCopyOut` returns with the mutex held, no other copy of this update is running. Any folder marked by this update must therefore have been left by a dead run. So after the mutex is taken, I write the owner name (`EnvUpdaterTitle()`) into a marker file inside our own work folder with `MarkWorkFolder`. Then `RemoveStaleWorkFolders` scans temp for folders matching the work-folder pattern and deletes the ones whose marker names exactly this owner. Going by age or by name pattern alone would be simpler, but either could remove a folder belonging to another update, or a live copy's folder. The second copy that exits early never marks anything, so marking stays tied to holding the guard.

On the edges: the scan skips our own folder with a case-insensitive compare. It does nothing if the work folder or the owner name is empty. It skips any path that would reach `MAX_PATH`, and it gives up if `GetTempPathA` fails or returns too long a path. Matching is exact: the marker's byte count must equal the owner's length and the bytes must match. A missing marker or a different title leaves the folder alone, and so do folders from older builds that never wrote one. Cleanup uses `DeleteMatchingFiles(folder, "*.*")` and then `RemoveDirectoryA`. If a work folder can hold subfolders, that removal probably fails, and this still needs a look.

The header declares both functions. `kWorkFolderOwnerFile` and `kWorkFolderPattern` must be defined, and the pattern has to match how work folders are actually named when created; that needs checking. A test should leave a marked folder with the same owner and confirm the next run removes it. It should also keep a folder with a different owner, an unmarked folder, and the current run's own folder.